The benchmark that compares the automation walk against the plain SQL walk collects per-benchmark timings and prints their ratio using a reporter class defined privately inside this one benchmark file. Other benchmarks that want to print a "this vs. that" ratio after the run have to copy that class and the lookup logic. The ratio reporting should be reusable across benchmark executables, with the same console output and the same "at most 2" goal line here.

Right now an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for every iteration run without an error into a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. Afterwards main does two finds on that map and divides only when both names exist and the plain time is positive. That lookup-and-guard code is the part every other ratio benchmark would copy, so I want it behind the reporter instead of repeated by each caller.

I'm moving the class into a shared RatioReporter.h and giving it a Ratio(numerator, denominator) member that returns an optional-like value. It is empty when either name is missing or the denominator is not positive, which keeps today's checks: errored runs and aggregate rows are skipped, and a zero plain time never divides. Main then prints only when a value comes back, and the message text stays the same. With the class gone from this file, the std::map include goes too, and the header must bring in benchmark and its own map and string. I still need to check that the build target picks up the new header's directory. A small test should pin down that Ratio is empty for an unknown name and for a zero denominator, ignores errored runs, and otherwise returns numerator time divided by denominator time.